The alter flow in the registration screens (customers by CPF, products by EAN, and the one keyed by a numeric code) is only tested with the key field left unchanged. A user who edits a record can also type a new, unused key, and nothing checks that this key is actually saved on the edited row. It also goes unchecked that no extra row appears and that the old key disappears. The existing alter test should also cover changing the key to a free value, so a regression that drops the new key or duplicates the record gets caught.

Right now the alter test locates "ANA SOUZA" and drives the form through a refused post. On the next pass it only types the name "ZULEICA" into EdNomeCad and clicks OK. In the navigation pass it then expects the key field of the current row to still equal r.chaves.at(1), its original key. So the test proves that name edits persist and the row stays current at RecNo 3. It never shows what happens when EdChave changes during an alter, which is the path most likely to go wrong. Key fields are usually validated for uniqueness, and an alter that treats the new key as an insert could add a row or refuse a key that is in fact free.

I keep this inside the same parameterised test instead of writing a new one, because the setup already loops over every registration type through r.campoChave. I pick a new key that fits each type's format: a CPF-shaped string when campoChave is "CPF", a 13-digit EAN when it is "EAN", and "99999" otherwise. Each value has to differ from all entries in r.chaves, or the change would hit a duplicate-key message. The script queues exactly one Ok for the refused post, so a free key must not raise any message. That is why the comment says "no message".

The test should pin down five things. The navigated row carries the new key and is still at RecNo 3. Locating by the old key r.chaves.at(1) now fails. RecordCount stays at 3, which rules out an insert-instead-of-update. The name ordering is unchanged. The row with r.chaves.at(0) must still read "MARIA SILVA".